The drawing primitives (single points, horizontal spans, and flood fill) change image pixels without recording where they wrote. Presenting a page or clearing a layer then has to treat the whole image as changed. Every pixel write should record the area it touched, so later work can be confined to that area.

This file's low-level writers are Plot, which blends one colour over one pixel after a bounds check, and Span, which clips x0..x1 to the image and fills the row. FloodFill grows a run from l to r on each row it visits and writes those pixels directly. None of them tells the image what changed. The image is about to carry a changed area and a flag saying every pixel outside it is zero. Any writer that skips recording breaks that flag. A clear would then zero only the recorded rectangles and leave stray pixels behind. Presenting the changed parts would also miss whole regions.

The record has to be inclusive and already clipped, matching the image's Mark contract. In Plot I mark after the bounds check, so rejected points mark nothing. In Span I mark after clamping and after the early return for an empty run. In FloodFill the run l..r is already within the image, so I mark it once per run rather than once per pixel. Marking at the lowest writers covers every shape built on them without touching each shape. Other pixel writers in the project, such as text cells, scrolling, putting rectangles and the raw pixel accessor, need the same treatment and probably each get their own marks. A test should draw a shape partly off-image on a fresh image, then clear it transparently, and check that every pixel ends up zero.